Two gaps in how the CLI handles text from outside. First, a URL from the configuration file, a presign reply or a redirect can hold a NUL byte. libcurl reads it as a C string, cuts it at the NUL and sends the request somewhere other than asked. Such URLs should be refused with a clear error before anything goes out. Second, a tab or line feed in server text, such as a collection name or title, breaks the `collections list` table and the aligned block of `collections get`, because later cells shift. Those characters should appear escaped so the columns stay aligned.

A URL reaches the request path from several places. The user's base URL can come from trovik.yaml instead of the environment. The storage URL comes back in the presign reply. A redirect's Location comes from the server. libcurl takes each of these as a C string, so a NUL in one silently drops the rest: a configured base with "\0/x" would lose everything the CLI appends after it. The same holds for header values. I want the check to sit where the CLI builds the request, so the user sees what went wrong and which step it was at. The transport can keep a second guard of its own for anyone who builds a request some other way.

The messages should follow the steps the CLI already names. For a bad configured base the error reads "parsing URL: parse \"…\\x00/x/api/public/account\": invalid character in URL", with the NUL quoted as \x00 so the terminal shows it. For a presign reply it reads "creating upload request: parse …: invalid character in URL". Both go to stderr with exit status 1 and nothing on stdout. The redirect case is different. The Location header never becomes a URL the CLI parses, because libcurl rejects the reply first with its own text, "Nul byte in header". I would rather accept that wording than add a parser for headers that libcurl already refuses. I will note that in the test, so nobody later expects the "parse" form there.

What gets sent matters as much as the message. With a bad config base, no request may leave at all. In the presign case, the account lookup and the presign POST happen, but no upload follows. In the redirect case, only the first GET is recorded. The test should check the request log for each case. It also has to clean up between cases: the config case drops TROVIK_API_KEY and TROVIK_API_URL from the environment and writes trovik.yaml, and the file must be removed after the run so it does not leak into the next case.

For the table, server text goes into cells unchanged today. A tab or line feed then acts as a cell or row separator. In the list, both should print as \t and \n, so that "Gate\tNorth" and "Old\ntown" stay in their columns and the widths are measured on the escaped form. The get view aligns "key:  value" lines the same way, so a tab in the name there needs the same escaping. The nested title entry under "title:" is not part of that aligned block. As the test pins it down, its line feed stays literal. I will keep the escaping limited to those two places and not spread it to every printed value.

The tests belong with the other failure modes. One table-driven test covers the three URL sources, checking status, stdout, stderr and requests under a SCOPED_TRACE per case. A second test seeds one collection with a tab and a line feed beside an ordinary one and checks the exact output of both list and get.